The laboratory, meaning watched blocks and sliders, only knows blocks by a plain number on the top level. So a block inside an opened subsystem cannot be watched or given a slider in a way that survives saving and loading. A watched block or slider target should be identified by its path from the top, such as "3/2", the same way the command line names blocks. It should round-trip through the document's Laboratorija section.

Right now the reader of the Laboratorija section treats each entry in Prati as an integer and keeps it only if it parses and is greater than zero. The Klizac target before ".p" is parsed with toInt, and the slider is kept only if that number is positive, the parameter is between 1 and 3, and Min < Max. The model is moving to paths: Praceni becomes a vector of int vectors and TKlizacModela::Blok becomes a path. The writer now emits PutanjaUTekst(...) and skips empty paths in Prati. So the reader has to accept "3/2" as well as "1".

I'll parse each Prati token with PutanjaIzTeksta and push the result when it yields one. Invalid tokens are silently skipped, as before. For a slider, a target that fails to parse now returns early, which replaces the old ok1 and Blok > 0 checks, so the final condition keeps only the ok2, parameter-range and Min < Max tests. The rejection of zero, negative or empty components presumably now lives in PutanjaIzTeksta and still needs a look there. A test should round-trip a document with "1 3/2" in Prati and a "3/2.p1" slider. It should also confirm that malformed tokens are dropped. Old single-number files must still load.